When several search forms are docked side by side in the same panel, clicking inside one of them, for example in its grid, should raise it above its sibling windows, and a form already on top should stay put. The stacking check should follow the real window order.

Today the form overrides WndProc to catch the raw parent-notify message through the hard-coded BrixWmParentNotify constant and route it to its own WMParentNotify(TMessage&). That handler guesses which child is topmost by walking the parent's Controls list backwards and taking the last visible TWinControl. That list order is not necessarily the native stacking order, so the guess can disagree with what the window system actually shows. I want the form to ask the window system directly: if GetTopWindow on the parent's handle is not this form's Handle(), call BringToFront.

TBrixTitleForm already offers a typed WMParentNotify(TWMParentNotify&) handler that can be overridden, so I override it, call the base first, and drop both the WndProc override and the constant from the header. The existing early return stays: no parent, or a parent whose handle is not allocated, means nothing to do. A test should dock two forms in one panel and check GetTopWindow after a real mouse press in the lower form's grid, and after a plain WM_PARENTNOTIFY with WM_LBUTTONDOWN. It should also check that a second notification to the form already on top leaves it there.